The library's installed headers declare everything at global scope: Exception, TBarCode, BCData, the Q_ routines, the RTTI helpers and others. Any program that includes them gets generic names like Exception and HMODULE dumped into its own namespace, and these clash with other libraries. All library declarations should move into a single namespace, `qb`. Existing code should keep compiling through an opt-in header that brings the component API's names back to global scope. The package tests must follow: they look up exported C++ symbols by their compiler-generated names, and those names change with the namespace.

This test file checks that each package (Kavrel, Kavrin) exports its entry points, its routines and a piece of the C++ API. It does this with dlsym on literal mangled names: "BCData", the global Q_GetBarWidth taking TBarType and TCheckSum, and "_ZN8TBarCode15StaticClassInfoEv". The PackageClass helper builds "_ZN" + length + class + "15StaticClassInfoEv" to find a class's StaticClassInfo through GetProcAddress. All of these assume global scope. Once the headers wrap everything in namespace qb, none of these symbols exist under the old names, and every lookup would fail.

I update the names to the qb-nested forms. BCData becomes "_ZN2qb6BCDataE", a variable nested in qb. StaticClassInfo gets the "_ZN2qb" prefix. For Q_GetBarWidth the function itself is nested in qb, so its name starts "_ZN2qb13Q_GetBarWidthE". The enum parameters TBarType and TCheckSum are also in qb, so they are written as NS_ substitutions referring back to qb: "NS_8TBarTypeE" and "NS_9TCheckSumE". std::string keeps its std::__cxx11 spelling. I split the long literal across two adjacent strings to keep the line width down.

I could sprinkle qb:: through the test, as the example program does. For this file a `using namespace qb;` after the includes is simpler, because the test body uses TClassInfo, HMODULE, GetProcAddress and TGetPackageInfoTable unqualified. The comment about versioned library names now gives 2.0.0 instead of 1.0.0. That goes with the major version bump this ABI break calls for, which the other test's QB_VERSION_MAJOR-based soname probably reflects. The test should pin down that each exported symbol resolves under exactly its qb-mangled name. If a declaration were left outside the namespace, dlsym would return nullptr and the failure message names the symbol.